The backup and the data migration each choose their own local folder for work copies. When neither APPTEMP nor TEMP is set, both fall back to the system temp folder, which may be shared with other users. Both need one consistent choice that falls back to a folder of this program's own. A failed cleanup of an earlier migration must stop the migration with a reason instead of being ignored.

Today TBackupRestoreThread::WorkCopyFolder and TDataSentakuOperationView::MakeMigrationWork each repeat the same logic. They take SystemDef.APPTEMP, else SystemDef.TEMP, else QDir::tempPath(). That last step can land the copy without personal numbers, or the migration export, in a folder other users can read. I am declaring one helper next to fnRemoveTreeOnOneDevice. It keeps the APPTEMP/TEMP order and then falls back to platform::programTempFolder. Both callers will use it, so the two choices cannot drift apart again. The server-side work copy under SERVER_TEMP stays as it is.

While editing MakeMigrationWork, I am dropping the try/catch and existence checks around the leftover removal. The call now passes an errno out parameter. If removal fails, the migration stops and reports fnFileFailureReason instead of exporting on top of stale files. This assumes fnRemoveTreeOnOneDevice succeeds on a missing path and refuses a symlink. Both still need a look. RemoveMigrationWork becomes a plain call. Separately, RowAssignedTo should compare shared-drive paths without case.

Tests should pin down the fallback order when APPTEMP or TEMP is empty. They should also check that an undeletable leftover convert_fb15 yields an empty path and a reason.